Deleting a paper from the available-papers page does its own SQL: it removes the paper's rows from SJ, SJT and SJBB by hand, inside a transaction it manages itself. Other windows are moving to one shared way of reading and writing the bank that works for both bank files and department server banks. This page should use that same way too. Deleting a paper should still remove the paper, its questions and its versions together or not at all. On failure the lecturer should still see an error, and on success the same confirmation.

Today SCSJ_FBtnClick opens a db::Query on db::bank(). It calls db::ensureAddedTables and swallows a DbError, because a read-only bank has no version table. It then opens a db::SaveTransaction and runs three DELETE statements keyed on SJDH, for SJ, SJT and SJBB. A failing statement rolls back. A lost connection is rethrown, and anything else shows "Unknow error in deleting test!" or "Unknow error in deleting question!". A failed commit rolls back and shows the test message. All of this is schema knowledge sitting in a UI handler, and it duplicates what the new db::Store is meant to own. Store now has FileStore and ServerStore variants, and other code such as the version keeping is being moved onto it.

I plan to call db::Store::of(db::bank())->deletePaper(m_currentTestId). It returns a Done, and when that is false the page shows deleted.message() under the same "Deletion failed" title and returns. The success path stays as it is. The early return for an empty m_currentTestId also stays. I'm not inlining a Store-based query here, because the point is that one place knows the tables and the transaction rules. I can drop the includes of Saving.h and Schema.h from this page and include Store.h instead.

deletePaper has to keep the old behaviour. That means ensuring the added tables, tolerating a read-only bank, deleting all three tables atomically, and keeping the failure texts so users see the same messages. It probably should still let a ConnectionLost error propagate rather than fold it into a message; I need to check how Done handles that. A test should pin down a few cases. After a successful delete, none of SJ, SJT or SJBB has rows for the paper. A forced failure partway through leaves all three intact. The returned message matches the old text for the step that failed.